Encoding network usage to JSON is too slow for large drains. A single drain can hold around a hundred thousand records, and building a Qt JSON object for each one costs a few microseconds per record. That adds up to a noticeable stall. I want the encoder to be much cheaper per record while producing exactly what it produces now: the same keys, hours counted from 2001, bytes as integers, and text properly escaped. `decodeUsage` must still read the output back without loss, and records whose hour is not finite must still be rejected.

Today `encodeUsage` builds a `QJsonObject` for every `NetUsage`. It inserts path, host, the hour shifted by `ReferenceDateOffsetSeconds`, `bytesIn` and `bytesOut`, appends the object to a `QJsonArray`, and serialises the whole array with `QJsonDocument` in compact form. A non-finite hour returns `std::nullopt`. The per-element object construction and insertion is where the time goes, and no amount of tuning the loop removes it. Reusing one object or array still goes through the same machinery. So I'll write the bytes myself into a `QByteArray`, reserving roughly 96 bytes per record up front.

Writing JSON by hand means I own correctness. The key names have to match whatever `PathKey`, `HostKey` and the rest hold. I believe those are "path", "host", "hour", "bytesIn" and "bytesOut", but I need to check before hard-coding the literals.

Strings go out as UTF-8. Quote and backslash get a backslash, bytes below 0x20 become \u00XX, and everything else passes through raw. Multi-byte UTF-8 sequences, characters outside the BMP and '/' are all legal JSON as they are. The `isfinite` guard stays as it is.

Numbers need care. The 64-bit byte counts can go straight through `QByteArray::number`, including `qint64` min and max. The hour is a double. A whole value below 2^53 in magnitude is written as an integer, so ordinary hours look as they always have. Anything else, such as a fractional hour or something huge like 1e300 minus the offset, is written in its shortest exact 'g' form via `QLocale::FloatingPointShortest`, so decoding gives back the same double. A negative zero collapses to "0", which is fine. The comma goes before every element except the first, detected by the buffer holding only the opening bracket.

The round-trip test should pin the awkward cases. It needs a path with quotes, a backslash, a newline, \x01, an accented character and '/'. It also needs a path with a surrogate-pair emoji, a fractional hour, a 1e300 hour, and `bytesIn` at both `qint64` extremes plus a negative `bytesOut`. The existing check that hours are written relative to 2001 should keep passing. Other callers probably feed `counter.take()` output into `decodeUsage`, so their tests exercise this path too.